At low frame rates, or whenever a frame is long, the submarine can move past a barrel without hitting it, because only the column under its front at the end of the frame is checked. It also hits the barrel in column 0 too early, before its front actually reaches that column. After a strike, the wreck collects bonuses from the column behind it rather than the one it sits over. Collisions should not depend on step length: the submarine should strike the first barrel its front reaches, exactly when it reaches it, and the wreck should take only what lands in its own column.

Today MeetGrid works out one column, (Trunc(sub.x) − 20) / 40, from the position after the frame's movement, and tests only that cell. A step longer than 40 px can therefore jump past a barrel column entirely. The division truncates toward zero, so a front between −40 and 0 still counts as column 0, and the submarine strikes that barrel early. A wreck is placed at 40 × col + 10, and the same formula maps that position to col − 1 for any col of 1 or more, so a dying submarine tests the column behind the one it struck. Its bonus pickups land in the wrong place.

I will record the x before anything moves in SimulateFrame and pass it to MeetGrid. A helper will compute the front column with FloorDiv and a DyingState-dependent offset: 10 for the wreck, 20 otherwise, so the wreck maps back to its own column. MeetGrid will then walk every column from the one after the starting column up to the final one, clamped to the grid. A step that stays inside one column, or goes backwards, will test just the final column, as it does now. The single-cell logic moves into its own function. I prefer this to capping the step length, because capping would change speed and timing; walking the columns keeps movement exactly as it is. The walk has to stop once sub.x changes, since a strike moves the sub back and a level restart resets it, and testing further columns after either would be wrong. The row bounds check stays outside the loop. The mine and torpedo steps get the same treatment.

The test should cover columns 0, 3 and 17 with step lengths from 1 ms to 2000 ms. It should check that the strike happens neither before nor after the front reaches the column, that the wreck ends at 40 × col + 10, that the hit barrel is cleared and the one below it remains, and that the wreck over column 17 takes a bonus in column 17 but leaves one in column 16.